The formatting in several source files has drifted from the project's clang-format style. Some lines run past the column limit, argument wrapping is inconsistent, and concept requires-bodies are laid out differently from file to file. Running the formatter today produces spurious changes. The tree should come back to a state the formatter leaves untouched, with no change in behaviour.

In AgentStream's async write path, the call to boost::asio::async_write keeps its arguments aligned under the opening parenthesis. That pushes the completion lambda far to the right and splits its capture list from its parameter list awkwardly. The code is correct: it copies the buffers, strips the server field, writes the result, and reports the original consumed byte count, or 0 on error. Only the layout disagrees with the configured style. I will break after the open parenthesis and indent by four instead of aligning. I won't restructure the lambda or pull it into a named handler, because the goal is strictly zero semantic change.

The same formatter pass reflows other files. It wraps an over-long FramedLineSource constructor declaration and the kFieldCount definition. It splits the one-line IsRecord and IsEnumeration requires-expressions across lines, and it rewraps a few Record kFields tuples. A formatting check in CI, or simply re-running clang-format and getting no output, is the right test. Existing behaviour tests should pass unchanged.